The test fixture header and the simulator sources are laid out by hand and differ from the project's formatter style. Access specifiers sit flush left, and long parameter lists wrap inconsistently. This makes formatter runs noisy and reviews harder. The sources should match the formatter's output with no change in behaviour.

In this test helper header the `protected:` and `private:` labels in `SimFixture` sit at column zero. The `simDisplay` declaration also wraps its defaulted `vendor`, `model` and `serial` parameters differently from how the formatter would break them. The simulator machine source has the same drift. It has one-line `case ... return` arms in `registryValue`, flush-left access labels in `AVService` and `AVLibrary`, single-line `for` bodies, and a one-line `platform()` body. Each formatter run therefore rewrites these files and mixes unrelated churn into real changes.

I plan to apply the formatter's output as it stands rather than hand-tune individual spots, so later runs come out clean. That means two-space indented access specifiers, reflowed parameter lists, and bodies and case arms split onto their own lines. Nothing semantic moves. Default arguments, member order and signatures all stay identical, so existing tests should build and pass unchanged, and no new test is needed. Other files in the tree probably need the same pass.